When the launcher is started through PATH, it reads the signature size from argv0 rather than from the file it actually opens, so a signed package can fail to be located. Later integrity and trust checks also need the package's signed extent and the size of its signature block.

Today `locatePkgDirectory` passes `getSignatureSize(argv0)` into `locatePkgDirectoryWithSignature`. That function opens the package itself and, probably through `openOwnFile`, fills `pkgPath` with the name it really used: argv0, a PATH match or /proc/self/exe. For a start through PATH, argv0 is not a path to the file. The signature trailer is then read from the wrong place (or nothing), the size comes out wrong, and the directory search looks at the wrong offset. I fix this by opening the file once up front to settle `pkgPath`, closing it, and then reading the signature size from `pkgPath`. If that open fails I return -1. This opens the file twice, but it avoids changing the signature of `locatePkgDirectoryWithSignature` or how it is used elsewhere.

Once the directory is found, I also record two values in globals: the signed byte count, which is `directoryAt + PKG_TRAILER_SIZE` (the package through its end marker), and the signature block size. The trust check needs these, and the header has to declare them. A test should start a signed package through PATH and check that the directory is located and that the recorded signed size stops at the end marker.